The JPEG reader trusts the frame header's dimensions before it has seen any compressed data. A file of a few hundred bytes can claim 16000 × 16000 and make the reader set up hundreds of megabytes: the pixel buffer, or for progressive files the whole coefficient store. All of that is reserved only to fail moments later on truncated data. Such files should be refused before that memory is taken. Parameter-only reads should still report the claimed size. Genuine large, highly compressed images, and truncated files that still hold enough data to be worth decoding, must keep working.

Right now `JpegReader::Decode` reads the header and hands off to `jpeg_start_decompress`. Then it sets up the output. For a progressive or multi-scan file, the library allocates the full coefficient arrays at start, sized from `width_in_blocks × height_in_blocks` for every component. For baseline, our own buffer is made at full size before the first row. Nothing compares the claimed frame with the bytes actually left in the stream. A tiny file with a patched SOF therefore costs as much as a real image of that size.

A cap on dimensions would be the obvious fix, but it is wrong. It would refuse legitimate large pictures and still allow mid-sized lies. What bounds a truthful file is its data. Huffman coding spends at least one bit per block on the DC difference, so a frame of N blocks needs at least N/8 bytes. Arithmetic coding has no such floor, because a flat picture costs almost nothing. I hold it to the same eight-blocks-per-byte ratio, which is roughly what deflate allows per PNG byte. That is why I want one shared `DataCouldFill` helper next to the PNG reader's use of it, and not a JPEG-only formula.

The check belongs just before `jpeg_start_decompress`. It should probably sit after the early return taken for parameter-only reads, so that reading parameters still reports the claimed width and height. It should only run when decoding would cost more than `kUnguardedImageBytes`, measured as the larger of four bytes per pixel and `sizeof(JBLOCK)` per block. Small images then never pay for the guess. The bytes left are what the source manager still holds (`bytes_in_buffer`) plus `m_stream.Remaining()` clamped at zero. The block sum and the products can overflow with hostile headers, so they need checked arithmetic, and any overflow means refusal. On refusal the reader aborts through `m_progress` and leaves the image empty.

The edge I care most about is the truncated-but-real file. The reader already keeps the rows decoded from a cut baseline file, and that must survive whenever the data left could plausibly code the blocks. The rule weighs data against block count, not against size. A file cut above the floor decodes its rows as before. A file cut below the floor is refused before the buffer exists.

The test needs to pin down several things, for both baseline and progressive. I take a small encoded picture, use a marker walker to patch the height and width fields of the SOF at offsets 5 and 7, and truncate 64 bytes past the SOS header. Under `test::PeakHeapDuring` the decode must abort with an empty image. When the heap probe is available, the peak must stay under 4 MB. A parameter-only read of the same file must not abort and must return 16000 × 16000.

For the other side of the rule I need a file that really is near the floor. I encode a flat grey 4096 × 4608 picture with the library's default tables. That is 294,912 blocks, so the floor is 36,864 bytes. The whole file must decode all 4608 rows. Cut at 90,000 bytes it aborts but keeps a 4608-row image. Cut at 30,000 bytes it is refused with an empty image. The test file needs the heap-peak header, and the reader needs the checked-size header.